Each series keeps a header copy of every file, and that copy still carries the private annotation block (group 3711), which can be of any size. The block is held twice in memory even though the views read it from the file. The header copy should leave the block out.

Today CopyHeaderWithoutPixels builds the header copy with the CDicomFile constructor that takes a source pointer. That constructor skips only group 7FE0, so every other top-level element is cloned, including group 3711. The frame views take their annotation regions from the file itself, so the copied block is dead weight. Because the block has no fixed size, the memory cost is unbounded.

I would rather not filter group 3711 inside that constructor. That constructor is general, and other callers may want the full header. Instead I'll add a second constructor that also drops one named group, and make the one-argument constructor delegate to it with 0x7FE0. With 0x7FE0 as the extra group, the filter is the same as today, so the old behaviour stays. Only top-level elements are filtered, which is enough here.

The test should pin down three things. The file still has (3711,0010), the header copy lacks it, and ordinary tags such as (0010,0010) survive in the copy.